The new cloud-settings routes, which let a user save service keys and change credentials, need the same Host-name check that the sign-in token routes already have. A page reaching the program through a rebound DNS name should get nothing from them either, so the check must be usable by both route groups.

Today the check lives only in the sign-in routes, as refuseUntrustedHost taking signinRouteDeps. A request from another computer skips it, because isRemotePeer is true for it. A local request whose Host fails isTrustedHost against the port and webViewHost gets 403 "untrusted host". The new engine and cloud-settings routes get port and webViewHost from engineRouteDeps, not signinRouteDeps, so they cannot call that helper. I don't want a second copy of the logic that could drift. Instead I move the body into the access module, next to checkAccess and answerAccess, with a signature that takes the request, the response, the port and the webViewHost. The sign-in wrapper then just forwards to server::refuseUntrustedHost, and its long comment moves to the access header.

The behaviour has to stay exactly as it is. A remote peer is let through, a trusted Host is let through, and everything else is answered 403 with true returned. The engine routes still need to call the new function on every route that hands out or changes credentials. Tests should cover three cases on both a token route and a cloud-settings route: a loopback request with a foreign Host is refused, a loopback request with the program's own Host passes, and a remote peer passes whatever its Host.